When a frame is asked to load a text that gives no usable URL (blank or otherwise invalid), it is only turned away if the text is empty. Other non-loadable text still gets treated as a load request. The frame should keep its current page untouched whenever the text gives no address. Callers of the C interface also need a way to ask beforehand whether a text would load.

Right now LoadAddressAnew turns the text into a URL with QUrl::fromUserInput and returns quietly if the URL is invalid or empty. That check is private to the function. aq_frame_load_url only rejects empty text before it goes ahead. When a load replaces the page inside a resource event, it probably lets the old page go before LoadAddressAnew ever runs. So a text that gives no URL can still drop the page and then load nothing. The caller needs the same rule as LoadAddressAnew, not a weaker copy of it.

I'll move the validity test into its own function and declare it in the header. LoadAddressAnew, aq_frame_load_url and a new query in the C interface then all share one definition, and the rule cannot drift. The query should also report false when the engine isn't running. Inside LoadAddressAnew the URL is still built once more after the check. That is cheap, and it keeps the function readable.

Tests should cover four cases. A whitespace-only or malformed address leaves the current page loaded, including when the load is asked for from inside an interceptor. A valid address still loads anew. The query answers 1 and 0 to match.